The device simulator can only reject a write for the usual reasons: read-only objects, wrong types, bad values. It cannot act like real hardware that fails on particular objects. That means we cannot test how the client handles a device that refuses, for example, the SSID with wrongValue or the beacon interval with commitFailed. A user needs to be able to name objects (repeatable, by their --list-objects name) whose every write is refused with a chosen SNMP error. For SNMPv1 the error should map to its v1 equivalent, and writes to other objects should still work.

Right now the agent's set handler decides the result for each cell from a few things: whether it exists or can be created, whether it is read-only, and whether the varbind converts to the object's syntax. errorStatus then turns the SetError into a status that depends on the version. Nothing lets an operator force a refusal on a writable object. The SetError enum also has no values for commitFailed, resourceUnavailable or genErr. So I'll add those values, with v1 falling back to genErr. I'll add a map from object name to refusal in the agent options, and parse a --refuse-set NAME[:REFUSAL] option. REFUSAL defaults to wrongValue, and an empty name or unknown refusal gets a usage message.

I'll put the refusal check right after the read-only check and before the value conversion. That way a read-only object still reports notWritable, and a refused object gets the chosen error no matter what value is sent. Keying on cell->def->name matches what --list-objects shows. That is probably friendlier than an OID, which would also need an instance.

The test should start the device refusing hSSID with the default and adBeaconInterval with commitFailed. It should cover both versions: wrongValue under 2c and badValue under v1 for the SSID, and commitFailed under 2c and genErr under v1 for the beacon. It should also send a multi-variable set that pairs dtim with the refused beacon. That set must fail and leave dtim untouched. Then a lone dtim set should succeed, and a final get should confirm the SSID and beacon kept their original values while dtim changed. The help text needs the new option too.